When a farm's herd table already has the same animal type entered twice by hand, the import review shows the wrong "before" figure for that type. The type's one new row replaces both old rows, but the review reports the average stock of only one of them, so the user sees a misleading comparison before confirming the transfer. The review should show, as the figure being replaced, the combined average stock of all existing rows of that type. The type should still count as one replacement, and each figure shown as "after" should match what the transfer actually stores.

In AnimalRegisterImport::review, each existing t_obrot_stada row is either counted as removed, when its type gets no new summary row, or has its stan_sr put into the oldStanSr map keyed by type. Because that is a plain insert, a second row of the same type overwrites the first. The later loop over m_result.summary then reports only one row's stock as the old figure, even though the transfer removes every existing row and writes one new row per type.

I will merge rather than overwrite. The per-type old value becomes the sum of the rows' stan_sr. Each row is an average stock count, and two hand-entered rows of one type together stand for a herd as large as both, so adding them is the right combination. Averaging them or keeping only the first or largest would understate what is being replaced. Empty values need care. If the earlier value is empty, I take the new one. If the new one is empty, I keep the earlier one. Only when both are present do I add them with orZero. That way one blank row does not turn a real figure into zero, and two blank rows stay blank instead of becoming zero. I do not add a second "replaced" entry per duplicate row, because the review should still list one change per type and count replaced per type, while existingRows keeps counting individual rows.

In the test I will seed three hand-entered rows: type 3 twice (7 and 5) and type 20 once (50). With the import's data, the review should report existingRows as 3, replaced as 1 and removed as 1, with added as the summary size minus one. Keyed by id_type_animal, type 3 must be Replaced with an old stock of 12, and type 20 must still carry its old figure of 50.

After the transfer, the test should also check that for every change that is not Removed, the stored stan_sr for that type equals the newStanSr the review showed. This ties what the user approves to what is actually written. Since the merge only touches old values, I expect this part to hold already. It guards against the two drifting apart later.